When the project is built in unity batches, this ISF glyph decoder can land in the same translation unit as other sources that define their own file-local contour-closing helper. The result is a redefinition error or the wrong helper being picked. It should build cleanly in any batch, with decoding unchanged.

The file defines a small helper, closeContour, which calls both path.Close() and path.ClosePath(), since ISF contours carry no closing record. DecodeIsfGlyph calls it in two places: when a record starts a new contour while one is still open, and once after the loop for a contour left open. The name is generic. Once sources are merged into one translation unit, a same-named helper elsewhere, probably also taking a Path&, stops being private to its file. That gives a redefinition error or, if the signatures differ, a silent overload choice.

I could wrap the helper in a named namespace or exclude this file from batching. Renaming it to closeIsfContour is the smallest fix, and it matches the renames of PlacementName in the dialog sources. Only the definition and its two call sites change. The contour logic stays the same, so decoded paths must stay identical. A build with unity batching enabled should pin this down, and so should checks that glyph decoding still closes every contour, both on a new move and at the end.